The benchmark source, like much of the project, does not follow the project's formatting style. Some lines run past the column limit, and trailing namespace comments use two spaces before the `//` instead of one. Reformat it to the agreed style so it matches the rest of the tree and future formatter runs leave it alone. Behaviour must not change.

The file builds a full config text for `CarregaTodosOsParametros` by looping over `pdv::CatalogoConfig()`. It picks "TRUE" or "1" depending on whether the parameter type is `Booleano` and writes each stored key with its value passed through `pdv::Cript`. It also times `Cript` on a single connection-string line in `CriptDeUmaLinha`. All of that is correct. The only problem is layout. The ternary that chooses the value, the line that appends to `texto`, and the `QStringLiteral` assignment in `CriptDeUmaLinha` are longer than the column limit the formatter now uses, which is probably narrower than before. The closing `}  // namespace` uses two spaces where the style wants one.

I am running the formatter across the codebase rather than editing lines by hand, so this file breaks lines the same way as the others: after `=`, with continuation indentation. I change no tokens, so the generated text, the benchmark registrations and `main` stay exactly the same. No new test is needed. The existing benchmarks should build and run as before, and a formatter check in dry-run mode should report nothing for this file.